Each ZynMainOpSource-based image source (J2K, VDX, RVQ, PNG) writes the same default and filename constructors, which only declare attributes and outputs. The duplication is easy to get out of sync. Sources should declare their attributes once and share the base's construction path.

Right now ZynJ2KImageSource has two constructors, a default one and one taking fileName and keepOpen. Both only call a private addAttributes(), which adds the "color_space" string and the "qualityLayer" int attribute. The VDX, RVQ and PNG sources repeat the same pattern. VDX even writes its attribute line twice, once in each constructor. The base template is parameterised on the derived class, so it can call a static hook on that class. I want each source to expose a static declare(ZynTransform&) that adds its attributes to the given transform. The sources can then inherit the base constructors with using ZynMainOpSource::ZynMainOpSource. The JPEG common source already uses this form with addJpegAttributes(ZynTransform&).

The base constructors probably still need to call Derived::declare(*this) in every constructor, including copy construction if copies re-declare. I need to check that part. Each header drops its own constructors and addAttributes() and declares the static hook instead. A test should construct each source both ways and confirm the attributes exist with their defaults, "color_space" empty and "qualityLayer" 0. For PNG it should also confirm the output is present.